The picture-to-text conversion can only be run exactly as the window program does it: the picture's own size, the fixed Courier character ramp, and no colour information. The command-line user needs three more things. The first is to scale the picture to a given pixel width first, keeping its aspect ratio. The second is to pick a different character ramp, such as an inverted one. The third is to get each cell's mean colour alongside the text. Callers that pass nothing must still get today's result unchanged.

Today RunConversion(picture, filterIndex) builds a working bitmap. It reads bitmaps and decoded JPEGs in place, and other kinds are drawn into a bitmap. It wraps the result in a TBitmapRowSource and hands it to RunConversion(rows). That overload fills Width and Height from the source and calls ConvertRows with ConversionContrast. Conversion happens row by row, so a streamed JPEG never has to exist whole. Nothing lets the caller choose a width, a ramp or colours. I'll bundle those choices in an options struct whose defaults reproduce the window program: width 0, CourierRamp(), colours off. Both overloads take it as a defaulted last argument, so existing callers and ConvertPictureFile keep working.

The ramp is cheap to support everywhere, because ConvertRows can just take the ramp's data. Scaling and cell colours both need the whole picture, so they can't happen on the streaming path. When neither is asked for, I keep the row-source route unchanged. Otherwise I resample workBitmap to the requested width with ScaledHeight for the aspect. CellColours runs before AdjustContrast, so the colours are the picture's own and not the stretched ones. Then BitmapToText runs with the chosen ramp. The row overload's comment has to say it only honours the ramp, and ConvertPictureFile's docs should note that scaling or colours make it load the whole picture.

Colours come back as 0xRRGGBB per cell, line by line, in a vector on ConversionResult, and stay empty when not requested. A test should pin down several things. A half-black, half-red 140×70 bitmap scaled to width 70 gives 70×35 and two lines of ten cells. The colours vector holds 20 entries, with 0x000000 and 0xFF0000 unstretched. An inverted ramp maps black to the lightest character, and colours are empty when off. CellColours itself should round means to nearest.